The user menu list in the user-menu dialog and on the settings page shows only item titles. That makes it hard to tell at a glance what each entry runs. Each row should carry the desktop icon for what its file names: a program, a document by its type, or a nested user menu shown as a folder. Items with no file should get a plain file icon. The icons must be worked out from the name alone, so a slow or missing disk never stalls the list.

Today CUserPanel sets up its virtual list with a single text column and nothing else. CListPanelCtrl only answers OnGetItemText, so there is no way for the panel to supply images. I'll give the control an image callback next to the text one, with -1 meaning no icon. The panel then owns a CPaneIcons, which has to live in a unique_ptr. To keep the header light I forward-declare the class. That forces an out-of-line constructor and destructor, so the default constructor can no longer be the defaulted one in the header. In Setup, once SetupList has run and List() exists, I attach the small image list and map each row to IconOf(items_[row]), with a bounds check.

IconOf has to decide from strings only, never by stat. An empty base name gets the fixed file icon, and a user-menu file gets the fixed folder icon. Otherwise I take the content type from the name. If that type says nothing (octet-stream or text/plain), the name has no dot, and it is either a path or found on the search path, I treat it as a program and ask for the executable theme icons. Everything else gets the icons for its type. The search-path lookup is the one non-name check, and it probably needs a look to confirm it stays cheap.

A test should build a menu with a document, an absolute program path, a nested usermenu.xml and an empty item. It should check that rows 2 and 3 are exactly kFolder and kFile, and that rows 0 and 1 are valid and differ from each other.